Closing the main window while a scan, search, recovery or image copy is running does not check whether that work is still going. The user should get the running window's own stop question. If they answer "keep going", nothing closes. If they answer "stop", the main window should close once the work has actually ended, and it should not start the follow-on search a finished scan would normally trigger. Separately, the results page should list whatever the scan set aside or could not do, and show nothing when everything went well.

Today CMainWnd handles events and posted messages, but the workflow interface has no way to say whether a work window is open. The main window therefore cannot tell a close request during a scan from an idle one. When a scan finishes, OnMessage with kMsgScanDone rebuilds the results and moves to page 3. After a failed scan it may also offer a deep scan through ExplainScanFailure. Neither path knows the user wanted to quit.

I'll add Busy and AskStop to WorkflowWindows. Both default to "idle" so fakes and simple callers keep working. I'll also add an OnCloseRequest override. If nothing is busy, it closes at once. If something is busy, it asks AskStop, records the answer in a closing_ flag, and refuses the close, because the work must end first. The actual close happens in CloseIfStopped. Both OnEvent (after HandleEvent) and OnMessage call it, so the window closes when the stopped scan posts its message. While closing_ is set, OnMessage returns early, which is how the follow-on search is skipped. StartScan also needs a check of closing_ before it offers the deep scan retry. I could close straight from the close request, but that would tear the window down under a running worker. Deferring the close avoids that.

For the notes, ScanNotes supplies the lines. A "ScanNotes" label is hidden at start and rebuilt after a scan or a language change, and it is shown only when there are results and notes. SourceDescriptor gains an UnreadAreas member for an image's unfinished sectors, which is probably what the notes are built from. The disk list headers also follow the language now.

Tests should pin down several things. With "keep scanning" the window stays open. With "stop" it stays open until the scan is no longer busy, then closes. The stop question is asked at each close request during the scan until the user answers "stop". No search runs. The notes label shows the notes when there are some and stays hidden when there are none.